Two places build strings as long chains of `+` mixed with ternaries: the candidate file name in `WriteNewFile` and the result line in `VerifyLine`. They are hard to read, and it is easy to misplace a parenthesis so a conditional swallows more of the expression than intended. Rewrite them so each piece is plainly added in order. The output must stay byte-for-byte the same, since users and scripts read the `--verify` lines and the file names.

Today `WriteNewFile` builds each candidate path in one expression. It is `dir + "/" + stem`, then a ternary that gives empty for `n == 1` and otherwise `"-"` plus the number, then `".wvr"`. `VerifyLine` works the same way. It starts from either the quoted `Row->Name` or `(ohne Namen)`. It adds the score and either `ReplayedCode` or `-`. Last it adds ` valid` or ` invalid: ` plus `Differences`, and there `+` binds tighter than the ternary only because of how the expression happens to parse. Each step also makes its own temporary string. I want plain `if`/`else` and `append` calls on one growing string, so the order of the parts is clear and no precedence is involved. I prefer that to adding more parentheses, which would keep the same dense shape. The control-byte pass that turns bytes below 0x20 and 0x7F into `?` stays after the line is built, so foreign names and codes are still cleaned.

What has to hold: `n == 1` gives `stem.wvr` and `n > 1` gives `stem-n.wvr`. A replay without a `Row` prints `(ohne Namen)` and `-` for the code. An invalid result keeps the `invalid: ` prefix in front of the differences. Tests should check exact `VerifyLine` strings for all four Row/Valid combinations, including a name with a control byte. They should also check that two writes into one directory give `stem.wvr` and then `stem-2.wvr`. Separately, I am setting the verify benchmark to report wall-clock time and saying so in its header comment.